The encoder serves its stream only locally, to viewers who connect to it and to the recording. Users also want to send the same session to an RTMP ingest, with an address and stream key, so it appears on a public streaming service without a relay in between. That push has to run beside the local stream and must never hold it up. An address or encoder that cannot be used should be reported, and the local stream should start anyway. While the session runs, the push's state and numbers should be visible alongside the other statistics.

Today EncodingPipeline::open sets up the video and audio encoders, the stream server and optionally the archive. videoFrame and audioFrame queue frames for run() on the pipeline's own thread, dropping the oldest when the queues are full. statistics() gathers bytes sent, archive figures and per-stream stats. On failure, open's fail path resets the encoders and the postview decoder and closes the server and archive. Nothing in the pipeline can send the session anywhere else. SessionConfig now carries pushUrl and pushVideoBitrate, and the Handlers struct carries a push handler, so the pipeline has to act on them.

The encoding and sending belong in the separate PushOutput. It has its own encoder and sender threads, and a backlog that drops whole groups of pictures at the next key frame when the ingest falls behind. So the pipeline's job is only to feed it. I give it the raw frames before they enter the pipeline's own queue, rather than the already-encoded ASF packets. The push needs H.264/AAC in FLV, and PushOutput copies the references without waiting, so the capture threads stay unblocked. Reusing the local encoder output would couple the ingest's pace to the local stream, which is exactly what has to be avoided.

I put the setup in its own openPush(), called at the end of a successful open(), after the archive. It first resets any previous push and returns when the trimmed URL is empty. It fills a PushConfig: the clock base, the video bitrate (the configured value if above zero, else the profile audience's), the size and frame rate when there is a video encoder, and rate, channel count and sample format when there is audio. A refused open does not fail the session. It reports PushEvent::Refused through the handler with the reason and a retry of 0, and leaves m_push empty. The fail path also resets m_push, so a failed open leaves nothing behind.

start() starts the push after the pipeline thread is spawned. stop() stops the push first, so the sender is interrupted wherever it waits before the pipeline thread is joined. statistics() copies the push's statistics when a push exists. Outside this file, the engine needs setPushOutput, a pushEvent signal and the settings holder for address, key and bitrate. The handler runs on the sender thread, or inside open(), so whoever receives it probably has to queue into the GUI thread; that still needs a look.

Tests should pin down several things. An empty or whitespace URL yields no push and no event. An unusable address still lets open() return true with a single Refused event. A push with audio only or video only gets the matching flags. The bitrate falls back to the profile's when pushVideoBitrate is 0. Stop and start can repeat across sessions without leaving a stale push. Frames reach the push even when the local queues are dropping.